When the monitor cannot start its channel it exits with an error code and says nothing. Any log lines gathered during the attempt are lost, so the user cannot tell which client or port was tried. Also, the last output in line mode after stopping should hold only the closing log messages, not another round of change lines read from a channel that has already stopped.

Right now `Monitor` builds the `DriverChannel` and calls `StartChannel`. If that fails, it returns the code straight away and never drains `log`, so whatever was logged is dropped. The only message naming the client ("monitoring ... as client ...") is added after a successful start, and only in line mode. I will log "kelhost: starting client <clientName> on <port>" before the start. On failure I drain `log.TakeNew()` to stderr with its time stamps, then return the code. That way a failed start always leaves a trace, whether or not stdout is a terminal, and the message names the port exactly as the user gave it. With the start message in place, the old line-mode "monitoring" message is redundant, so I drop it. The title no longer needs `channel.portName()`: `RunScreenView` takes the port argument as given, and any formatting against the driver's port name is its job, which I still need to check there.

At shutdown, line mode currently prints `session.Refresh()` after `channel.Stop()`. That takes a new snapshot of a stopped channel and can print misleading change lines. I will split the log-draining part of `Refresh` into its own method that returns only the "log "-prefixed lines. `Refresh` will call it first, so its output stays the same, and the final flush will use only the log part. A test should check three things. A failed start writes the starting line to stderr and returns its code. A normal line-mode run ends with only log lines, including "kelhost: stopped". `Refresh` still begins with the log lines.